The test server accepts API requests whose envelope carries text of any length. For example, a book name of megabytes gets stored and then served back on sync. Oversized text should be refused with a distinct status code and a message naming the offending member and its limit. This keeps the app's handling of such input testable and keeps stored data sane.

Today handleApi checks the sign header and answers 901 on a bad signature. It answers 902 when the body is not a JSON object and 905 for a missing or unknown token. Then it hands the envelope to the endpoint, which stores whatever strings arrive. Nothing bounds their size. I want one check right after the envelope parses and before any endpoint sees it, so no endpoint needs its own length logic. It should walk the whole object, including arrays and nested objects such as the entries of "bookList", and measure each string against a limit looked up by its member name. Names like "bookName" get 255, paths 1024, and unlisted names fall back to 1024. Id lists such as "data" and "bookIds" get much more room. Member names are held to the default limit too. I will truncate an over-long key in the message so the reply itself stays small.

The new code 906 belongs next to the other server codes in the header. The class comment should describe the message form "text too long: <member> (at most <n> characters)" and point to kTextLimits. Tests should send a huge "bookName" to edit and a 256-character name inside an add/batch list, and expect 906 in both cases. They should also confirm via sync that neither refused request changed stored books.